The cradle simulator cannot swap the transponder in a cradle for a different one while it runs, and it cannot print what is docked. Each cradle's transponder stays fixed for the whole session, so there is no way to test how the host reacts to a new transponder in the same cradle. Testers need a stdin command that docks a different transponder with new settings, and another that prints the cradle's current transponder state.

Right now the stdin commands are dock, undock, battery, unplug, plug and quit. Dock and undock reuse the transponder settings given by --transponder at startup. Those "N:key=value,..." specs are parsed through SplitSpec and ApplyTransponder inside CSimOptions. I don't want a second parser for a swap command, so I'll expose a static ParseTransponder that puts "1:" in front of the pairs and runs them through the same path. The swap command starts from a copy of the device's current settings, so any key left unnamed keeps its value. If a pair is bad, the copy may be half-changed, but it gets thrown away and the device is untouched.

The device needs a Swap method that does Undock, replaces the transponder settings, then Docks, and a GetTransponder getter. Swap on a device that isn't a cradle is refused with a message, and a missing settings word is refused the same way. Show prints docked, number, model, enabled, end and battery. Model is cast to unsigned so it doesn't print as a char. The help text and the unknown-command list both need the two new commands. A test should check that unnamed keys survive a swap and that a bad pair leaves the device unchanged.